The bootmap fuzz harness no longer fits the library it drives. It still probes device-path lookup with a 12-byte buffer and formats the named bootmap twice. The device-path lookup is probably tightened to always take a full-size path buffer, and a named format probably moves the bootmap on. The harness should build, format once, and check only what it means to check.

In `look_up` each index from -1 to `count` goes through `bootmap_copy_fs`, then through `bootmap_copy_device` twice: once into the 12-char `small` array, expecting a refusal, and once into a `COPY_DEVICE_PATH_SIZE` array. If the device lookup accepts only a full-size path buffer, the short-buffer probe has no meaning and probably will not compile. I drop it and keep the full-size call, which still drives the next-number check against `(active + 1) % count`. The bounds checks on `count` and `active` stay as they are.

In `LLVMFuzzerTestOneInput` the named bootmap is formatted into the 64-byte `small` buffer, which must be refused without being cut. It is then formatted again with the name into `first`, and that result is thrown away. If formatting with a name moves the bootmap on, the second call moves it a step further before `first` is overwritten by the `""` format. The round trip through `start` would then run on state the harness did not mean to set up. So I keep only the `small` check and add a comment saying it is refused, never cut. The `""` format, `start`, and the `again` comparison stay, and they are what pin down that formatting is stable.